The update feed today carries no notion of platform and no phased rollout. Every client takes the newest applicable release regardless of which OS it was built for, so a Linux install could be offered a macOS package. Every client also gets a new release at once. We want each client to see only its own platform's releases and to honour a feed's phased rollout. The fuzz harness should hold the parser and the chooser to these guarantees too.

The fuzz harness currently checks that every parsed release has a version, a short version string and an absolute download address. It then calls newestApplicableRelease once and only checks that the result is one of the parsed releases. The parser now records an os per item, falling back to macos. It rejects a negative or non-numeric length or phased rollout interval. Choosing now goes through chooseRelease with a ReleaseChoice that carries platform, running and system version, rollout group and the current time. So the harness should assert the new invariants: os is never empty, and length and phasedRolloutInterval are never negative.

For the choice, I exercise both ends of the rollout range, group 0 and kRolloutGroups - 1, because these are the extremes where an off-by-one in the phasing would show. I pin "now" to a fixed UTC date so the fuzzer stays deterministic instead of reading the wall clock. I ask for "linux" so that feeds with no os, which default to macos, must never be chosen. Any result must be one of the parsed releases, must match the requested platform, and must agree with isOfferedTo for the same choice. That ties the chooser to the per-release predicate rather than to a second copy of its logic here. The header comment should also state the new promises.